The practice benchmarks time only single actions, such as the first judgment. They say nothing about how the program holds up over a long run. A learner who answers thousands of questions in a row can hit an occasional slow step, and a median alone hides it. "清除标记" across a whole bank is not measured at all. The benchmarks also do not copy the question file's log back on its own thread the way the running program now does. I want long-run and mark-clearing timings, with the tail (slowest and 99.9th percentile) shown, taken under the same conditions as the program.

At the moment this benchmark file's `ready()` installs the quiet platform, installs the navigator and shows then unloads `Mainbd`. Its timings cover single steps like `BM_FirstJudgment`. Nothing in it copies the question database's log back, but the program now starts a `WalCheckpointer` on the question file. The mock-exam benchmark gets the same checkpointer in its `ready()`. Without it, a long run here would let the log grow without bound, or would checkpoint in a different place than the program does. The numbers would not stand for what a learner sees. So I create a `WalCheckpointer` on `questionDbPath()` in `ready()`, right after the platform is installed. I keep it as a file-level `unique_ptr` so that `main` can reset it after `CloseQuestionDb()`. That way the thread stops once nothing uses the file.

The new long-run case goes through a whole set. It opens the connection, clears the selection, chooses chapter three single choice and builds the practice set. Then it loops up to the smaller of 5,000 and `s.SetSize`, so a smaller set does not run off its end. Each pass clicks a row, cycling through options 1 to 4 so that both right and wrong answers are written. It then presses "下一题" and runs `processEvents()`. I time the judgment and the move separately, because they touch different code and a stall in one should not hide in the other. Running the event loop between steps matters. Deferred work, and any checkpoint that reaches the main thread, would otherwise pile up outside the timed region.

Wall time over 5,000 steps would blur the tail, so I collect every sample. A small helper sorts them and reports median, 99.9th percentile and max as counters. The percentile index is taken over `size - 1` so it stays in range. The case also times "交卷" (`FinishPractice`) and the return to the selector, since closing a large set stores the result and closes the connection. It also reports how many checkpoints ran from the start of the loop through the hand-in and the return to the selector. That confirms the checkpointer really fired under load, and it gives a reason for any spikes. I pin it to one iteration because a single pass is already long. It ends by unloading the selector and `Mainbd`, flushing deferred deletes and checking `failed(state)`.

For "清除标记" I run `clearMarksOfBank()` itself, not the bare SQL statement, so any confirmation box and follow-up work are included. Before each iteration, with timing paused, I mark roughly 3% of the bank (`id % 33 = 0`). That is closer to real use than marking everything. The clear-marks statement now only updates rows where `bz=true`, so a small marked share is the case that matters. I also checkpoint right away so the log left over from the setup does not count against the timed clear. After it, also untimed, I check that the marked count is zero and skip with an error if it is not.

The confirmation boxes this screen raises are answered as affirmative by the quiet platform. That counts its messages, which probably mark a run as failed elsewhere. I reset `quiet->messages` at the end of the mark-clearing case because those boxes are expected there.

New includes are needed for the checkpointer, `questionDbPath` and the mark maintenance entry point, plus `<algorithm>`, `<chrono>` and `<vector>`. The things worth pinning down are these: the judgment count equals the smaller of 5,000 and the set size, the checkpoint counter is above zero over a long run, and no marks are left after the clear.